Adding a wave file as an audio track copies the whole file into memory, so memory use grows with the size of the waves being burnt. The samples should stay in the file and be read during the burn. A file that cannot be read, or is not a regular file such as a FIFO, device or folder, should fail straight away and leave the track list unchanged.

Today AddWaveFileTrack loads the entire file into a TMemoryStream before it appends anything to Tracks, then hands that stream to the track with LoadFromStream. Because the read happens first, a failure leaves the list untouched. The cost is a full in-memory copy of every wave. Linking the track to the file with LinkToFile keeps the samples on disk. The catch is that the item now has to exist before the link is made. So I wrap the link in a try block, delete the last entry from Tracks if it throws, and rethrow the error. That keeps the guarantee that a bad file leaves the list as it was.

The header comment should now promise EStreamError "at once" for non-regular files. A FIFO matters most here, because opening it to read would wait forever for a writer. LinkToFile probably needs to check the file type before it opens anything; that still needs a look. The test should cover three cases: a missing file, a FIFO made with mkfifo, and a folder. Each must throw and leave the count unchanged. The test should also check that a track is Linked() with a Capacity() of 0.